When a user types a file name into a folder that does not exist in the save dialog, the dialog just reappears with nothing said about why. The user should be told that the folder is missing and asked to pick an existing one. That way the silent bounce no longer looks like a glitch.

Right now `AskSaveFileName` loops on `Execute(dialog)`. It accepts a non-empty selection only when `QFileInfo(file).absoluteDir().exists()`. Anything else makes the loop run again with no feedback at all. Qt's own dialog lets such names through, so this check is the only guard, and it is a silent one. I want to separate the two failure cases. An empty selection just continues. A missing folder raises `Error(&dialog, …)` with a German message naming the folder via `QDir::toNativeSeparators(chosen.absolutePath())`, and then the dialog comes back. Building one `QFileInfo` also avoids constructing it twice. Parenting the message on the dialog keeps it modal over the dialog rather than the window behind it.

For the test, I subclass `TQtUserInterface` and override `Inform` to record caption plus text. This probably assumes `Error` goes through `Inform` with the caption "Fehler", which I still need to confirm. The test then answers with a name under a missing subfolder, cancels the second time, and expects exactly one recorded message with that folder path.